Creating a pagefile-backed shared memory block with CreateFileMappingA succeeds for any nonzero size, even one far larger than the machine can hold, such as a terabyte. The failure comes later, when a page of the mapped view is first touched, as a SIGBUS or an out-of-memory kill. On Windows the whole block is charged against the commit limit when it is created, so callers expect an oversized request to fail right there with ERROR_COMMITMENT_LIMIT. We want that behaviour. A block that does fit should be fully usable, and a failed request must not claim the name.

Today CreateFileMappingA takes the kernel lock at the top and holds it for the whole call. It checks whether the name is taken, then makes a memfd and ftruncates it to the requested size. ftruncate only sets the length and reserves no pages, so a 1 TiB request succeeds and the memory is only found missing when a page is faulted in. Any failure of memfd_create or ftruncate is reported as ERROR_NOT_ENOUGH_MEMORY, whatever errno was.

To get the up-front charge that Windows makes, I want the pages actually reserved at creation, and posix_fallocate on the memfd does that. It can take a long time for a large block, though. Doing it under k.lock would stall every other kernel call. So I split the locking. The name check runs in a short scoped lock first. The size checks and allocation run unlocked. Then I lock again, repeat name_taken in case another thread registered the same name meanwhile, and only then add the name and the handle. If a racing block wins, I return that one and my freshly allocated section is dropped. That matches the existing ERROR_ALREADY_EXISTS path through name_taken. The early parameter checks, the INVALID_HANDLE_VALUE check and the protect check, need no lock at all, so they move before it.

posix_fallocate alone is not enough for a huge request. On a tmpfs-backed memfd it may try to fault in pages until the system is squeezed or the OOM killer steps in. So before allocating I compare the size to an estimate of the memory still available. That estimate is MemAvailable plus SwapFree from /proc/meminfo, with a fallback to sysinfo's freeram, bufferram and freeswap if the line is missing. It is then capped by the memory cgroup's limit minus its usage, for both the v2 files (memory.max, memory.current) and the v1 files (memory.limit_in_bytes, memory.usage_in_bytes). "max" does not parse as a number, so it reads as the largest value, and a cgroup whose limit or usage is unreadable is skipped. Usage can be above the limit, so the subtraction clamps to zero rather than wrapping. I also reject sizes above the largest off_t, since the size is built from two DWORDs and could exceed what fallocate accepts. The estimate is approximate by nature; fallocate stays the real guarantee.

For errors, memfd_create failure now maps through error_of_errno. posix_fallocate returns its error instead of setting errno, and it can be interrupted, so I retry on EINTR. ENOSPC, ENOMEM and EFBIG become ERROR_COMMITMENT_LIMIT, and anything else goes through error_of_errno. The header gains ERROR_COMMITMENT_LIMIT as 1455, and its comment should say how the size is built from its two halves and that an oversized block fails at creation.

The section also needs new headers: sys/sysinfo.h, algorithm for std::min, limits, and utility for the pair table.

A test should ask for 0x100 in size_high, which is 1 TiB, and expect NULL with ERROR_COMMITMENT_LIMIT. It should do the same for a size near the 64-bit maximum, to cover the off_t bound. Then it should create a small block under the name that just failed, to show the failure left no name behind. That block should report ERROR_SUCCESS, and the test should map it and write every byte, to show the reserved memory is usable.